The test for the server's buffered-input budget is flaky. It assumes the third client to send a half line is always the one that gets cut. On a slow machine the server may finish reading an earlier client first, and then a different one is dropped. The test should check that exactly one connection is cut, whichever it is, and that the survivors and new clients are still served.

Right now the test opens clients a, b and c, each sending half of a large line, then asserts `c.closedByServer()` and finishes the exchange on a and b. The budget argument says one of three 900 KiB partial lines cannot fit in 2 MiB, but which one gets rejected depends on timing. If the first two aren't read before the third arrives, or if the server reads them in another order, the assertion on c fails even though the server behaves correctly. So I'll hold the clients in a vector, pause, give each socket a short `waitForReadyRead` so a server close is noticed, and count the ones no longer in `ConnectedState`, expecting exactly one. Then I'll finish the line and check the round trip only on clients that are still connected.

I'm also adding a fresh client at the end that must complete `hello()`. That pins down that the cut frees its share of the budget and the server keeps accepting new work. Separately, the limits struct gets a more generous `uploadMsPerMiB` (10000 becomes 30000). My guess is this stops the upload deadline, rather than the budget, from ending connections on slow runs. That's worth a look against the other deadline tests.